The copy loop in copy_data carries its own retry logic for writing a buffer at an offset. Other places in the tree code need the same "write all of these bytes here, however the writes split" behaviour. The copy should reuse one shared routine, and its failures should stay the same.

Today copy_data reads a chunk into w.buffer and then writes it with an inline pwrite loop. The loop retries on EINTR, advances `done` on short writes, and reports `errno` for a negative result or EIO for a zero-byte write, through `w.fail(path, ...)`. Elsewhere in the tree module a `write_at(fd, data, size, at)` helper is now declared and defined next to `components`. It follows the same rules and returns 0 or the errno. So I replace the inline loop with a call to it, and fail with whatever non-zero error it gives back. The budget and offset bookkeeping afterwards stays as it is.

I cast `n` to `std::size_t`, which is fine because by that point it is known positive: the negative and zero cases have already returned. A test should pin down that short writes are completed, that EINTR is retried, and that a zero-byte write surfaces as EIO through `w.fail`.